The group administration commands (add, describe, delete and rename a group) refer to their reply texts by bare numbers such as 318, 323 or 59. These numbers say nothing about the message they send, and a wrong one is easy to write and hard to spot in review. The same commands write to the error log by repeating the log level and file name each time. The commands should read clearly: each reply should name the message it sends, and error logging should go through one call. What the commands do and what users see must stay exactly the same.

The group editing code calls stringreply and reply_and with literal message numbers. For example, 318 is sent when the group file cannot be opened or locked, 319 when the group already exists, 320 and 321 when the group file cannot be updated or written, 323 for an unknown group, and 59 with a 550 code when an account file cannot be stored. Nothing at the call site tells the reader which text each number is. groupdesc and group_rename also pick one of two numbers in a ternary and pass the result on as `refusal`. That makes it even harder to check that the right message goes out. The other admin files, gfchange and purge, are moving to named constants in a `str` namespace from process/strnames.h. This file should follow them so that names such as str::no_such_group_admin mean the same thing everywhere.

I plan to replace each literal with its named constant and leave the numeric values alone. The reply text users see then does not change. The alternative would be local enums or #defines in this file. That would split the naming across files and let two names drift apart for the same number, so one shared header is better. The names have to match the uses already set in the other files. 59 is userfile_write_failed even where a group account file is being written, as in gfchange. 299 is dir_open_failed, 323 is no_such_group_admin, and the rest follow the meaning of each call site. I keep the 550 code used with userfile_write_failed as it is.

The `refusal` ternaries need care. `refusal` is an int that is later passed to reply_and. The constants must therefore convert to int without a cast, so they are probably plain enum or constexpr int values in the header. That needs a look when I include process/strnames.h. The `refusal == 0` test and `if (refusal)` also depend on no constant being zero. 320 and 321 are not zero, and the mapping keeps those values.

For logging, open_files, close_files and the old groupfile unlink in group_rename call kv_log(2, "error.log", ...). The request and upload-check files are switching to error_log(...) with printf-style arguments, so I do the same here. I assume error_log writes at the same level to the same file, and I should confirm that in process/log.h before relying on it. The sysop.log calls are a different log and stay on kv_log. The lreply in groupdel with inline text is not a numbered string, so it stays as it is.

While touching the includes, I sort them alphabetically, as the other admin files now do, and add process/strnames.h. Reordering is safe only if no header depends on an earlier include. A build will show that.

A test should check that each path still sends the same numbered message with the same arguments. Useful cases are: a group that already exists (319), an unknown group on delete and rename (323), a gadmin describing another group (330), an empty description (331), rename without two names (332), and success messages 322, 326, 329 and 335. Where a lock or write failure can be forced, 318, 320 and 321 should come out, and the matching lines should appear in error.log.